Nodes marked as billboards are drawn turned towards the camera, but clicking on them hit-tests them in their stored orientation. A label seen edge-on in its stored pose cannot be picked even though it faces the viewer on screen, and neither can its children. Picking should match what is drawn.

Ray casting today walks nodes with their stored local transforms, so a billboard is treated exactly as stored. The renderer turns it so its axes follow the camera's, which means a label whose stored +Z is perpendicular to the view has no clickable area. I need one shared definition of "world transform as drawn." In the file that already holds the viewpoint helpers such as rayThrough, I'll add billboardTransform: take the camera's world matrix, replace each of the first three columns with the camera axis normalized and rescaled to the length of the node's own column, zero their fourth components, and keep the node's translation. Deriving it from the camera axes rather than a look-at direction matches "its +Z points back at the viewer."

Children inherit the turned frame because the drawn world of a billboard's children is composed through it. The subtree index can't cache turned billboards, since they change with the camera, so it must hand them back to the caller. A degenerate or non-finite determinant means the node is skipped. With no camera, a plain ray must still see the stored pose. Tests should cover a hit through the label's centre with a normal towards the camera, a hit on a child offset along the camera's up, an edge-on miss from a raw ray, and a miss once billboard is cleared. Each should run with and without enough siblings to bring the index into play.